There is no ready-made array type for holding `bn_attrib` values. Code that needs a list of attributes has to manage the pointers, deep copies and frees by hand. That is repetitive and easy to get wrong, especially for string and binary attributes that own memory. We want a `bn_attrib_array` that owns its elements like the other typed arrays do: it deep-copies an array by duplicating each attribute and frees each attribute when the array goes away. The attribute sources and headers should also be brought in line with the project's current formatting style, so later changes stay clean.

This file holds the core of the attribute object. `detail::free_owned_value` releases a tstring or tbuf held in the value area and zeroes the area. The `family_value` templates describe how each member type is stored and read, with specialisations for `bt_macaddr802` and `bt_binary`. The `BN_ATTRIB_FAMILY_DEFINE` macro, expanded over `BN_ATTRIB_TYPES`, generates the public `bn_attrib_set_*`, `bn_attrib_new_*` and `bn_attrib_get_*` entry points on top of `family_set`, `family_new` and `family_get`. What the file lacks is any container for attributes. Callers that keep several of them probably track raw pointers and remember to call `bn_attrib_dup` and `bn_attrib_free` themselves.

The project already has a generic typed-array facility, and the public header already declares `bn_attrib_dup` (a deep copy) and `bn_attrib_free` (through `LC_OWNED_FREE`). The cleanest fix is to instantiate an owned typed array for `bn_attrib` with `LC_TYPED_ARRAY_DEFINE_OWNED`. I pass `bn_attrib_dup` as the element copier and `bn_attrib_free` as the element destructor. The third argument I leave as `nullptr`. Its exact role depends on the macro, probably a comparison or similar optional hook, and I have no natural ordering for attributes to offer there. I place the definition at the end of the file, after the family functions, so everything it refers to is already declared.

I could instead have callers use a standard vector of `owned<bn_attrib>`. That fits the RAII helper used elsewhere in this code, but it would give attributes a different shape from the other C-style typed arrays in the API. Callers could not pass it wherever a typed array is expected. Reusing the shared macro keeps the behaviour of append, dup and free consistent with the sibling arrays and adds no new hand-written container code.

The header needs `util/typed_arrays.h` included so the array's type is visible next to the attribute declarations. The matching declaration for `bn_attrib_array` probably belongs there as well, and I need to check which declare macro the owned arrays use. At the same time I am running the formatter over the attribute files. Namespace braces go on their own lines, there is a single space before trailing comments, and template heads share a line with the struct. Signatures and `static_assert`s that now fit are joined, while longer conditions are wrapped. One-line if/else bodies and `default: break;` are split onto separate lines, and the continuation backslashes in the family macro are realigned. None of this changes behaviour, but I keep it together with the functional change so the files end up in one consistent style.

On edge cases: dup must produce independent copies. For string and binary attributes, mutating or freeing the copy must not touch the original, which relies on `bn_attrib_dup` being a real deep copy. Attributes marked `btf_no_value` or `btf_invalid` should survive duplication with their flags intact. I also need to confirm how the typed array treats null slots, and whether `bn_attrib_free` and `bn_attrib_dup` cope with a null element if the array can contain one.

A test should build an array holding a mix of types, including a string and a binary attribute. It should duplicate the array and check that every element has the same id, type, flags and value but a different pointer. It should then free the original and confirm the copy is still readable, and run under a leak checker to show that freeing the array frees every owned element. A quick pass over the existing family getter and setter tests should confirm the reformatting left them unchanged.